In the instance tree, a narrow panel can cut off an instance's name and its status line, and nothing shows the full text. Hovering an instance row should show its complete title and subtitle in a tooltip. Group rows should show none, and the favourite star keeps its own tooltip.

Right now onQueryTooltip in InstanceTreeView returns false unless the pointer is over the star of an instance row. In that case it sets starTooltip text for just that cell. Anywhere else on an instance row there is no tooltip, so a subtitle like "RUNNING • Tunnel Active • e2-small" that the panel ellipsizes cannot be read. I want a small free function, rowTooltip, next to starTooltip. It returns the title and subtitle joined by a newline, and an empty string for group rows. Keeping it pure lets the layout test check it without GTK hover events.

In the view, I keep the group check as the first test. Then I branch. The star keeps its cell tooltip. Any other spot on the row gets the row tooltip, set through set_tooltip_row so it tracks the whole row. The test should pin down the exact text for a running instance with a tunnel and for a terminated one, and an empty string for a group row.